Each test fixture stubs the printer procedures its own way. One stubs only ImprimePadrao, another stubs FechRelatGerenc and ImprimePadrao, and the crash world keeps its own private full set. A test that reaches an unstubbed procedure hits a null callback. Every fixture should answer all printer calls the same way and clear them the same way.

At present the Till fixture sets ImprimePadrao to a lambda that always returns true and nulls it in its destructor. MalformedInputTest does the same for ImprimePadrao and FechRelatGerenc. CrashWorld has private set_printers/clear_printers helpers that cover nine procedures: Abre_Comp_NFiscalVinc, Cupom_NFiscNVinc, Relatorio_Gerencial_Imp, GravaDocumentosNaoFiscais, Usa_CompNFis, Guilhotina, FechRelatGerenc, Fecha_Comp_NFiscalVinc and ImprimePadrao. Its ImprimePadrao also appends the printed text to a string. A sale in Till that goes through a gerencial report or a linked receipt would call a null procedure. Patching each fixture again would only move the drift around.

So I am lifting CrashWorld's helpers into a shared support header, with an optional string pointer for capturing printed text. Till then calls it with no argument and pairs it with the shared clear in its destructor. MalformedInputTest and CrashWorld switch to it too. The clear must null all nine so that no lambda capturing printed_ outlives CrashWorld. A test should pin down that after clearing, every procedure is null again.